When a file being sent to the device is rewritten, truncated or appended to partway through the upload, the tool currently says nothing. The device ends up with a mix of old and new contents. The run should detect this and fail with a clear message saying the file changed while it was being sent.

Right now each platform file has `file_size`, which gives the byte count or -1, but nothing that would show the file changed after opening. I want a per-platform helper that reads, from the open handle, both the size and the last-write time at the system's full resolution. The upload can then compare a snapshot taken at open with one taken at the end. On Windows that means `GetFileInformationByHandle`, with `ftLastWriteTime` kept in 100 ns steps. On POSIX it means `fstat`, using `st_mtim`, or `st_mtimespec` on Apple, folded into nanoseconds. The two units differ, which is fine because the value is only ever compared.

I read from the handle and not the path. An editor's rename-save replaces the name, but the open file stays untouched, so it should not count as a change. Pipes, terminals and directories report no facts at all, so they are never flagged. On Windows that requires checking `FILE_TYPE_DISK` and the directory attribute. A new `print_file_changed` message goes with this. The caller in the upload path still needs wiring so it compares the two snapshots and reports on a mismatch. A test should pin down three cases: appending mid-upload is reported, a rename-replace is not, and piped input passes through.